The case table in the identity test that checks which channel arrangements are accepted is laid out by hand. It has several cases per line and a one-line struct, so it does not match how the formatter lays out the rest of the code. Reformat it to the project's formatting style, with no change in behaviour.

The test AcceptsMatchingMonoOrStereoAndRefusesEverythingElse builds a const array of anonymous structs holding an input set, an output set and an accepted flag. For each entry it checks that vsthost::requestarrangement returns that flag. The struct is declared on one line, and the eight cases are packed two per line with hand-aligned spacing. That layout is probably what the formatter rejects or rewrites. I'll lay it out the way the formatter expects: the struct braces on their own lines, each member declaration on its own line, and one case per line aligned under the opening brace.

Nothing semantic changes. The eight cases and their order stay the same: stereo→stereo and mono→mono are accepted, and mono↔stereo, 5.1, stereo→5.1 and disabled inputs are refused. The loop and the failure message built from getDescription also stay the same. The test itself is the check here. It should still compile and pass exactly as before, so no new assertion is needed.